When a module does not answer at all, the settings write now gives up after three unanswered requests in a row. Nothing more is sent, and the user gets "The module stopped answering; these settings were not confirmed:" followed by every step. A silent module cannot be checked, so this should not cut the write short. The write should go out in full, as it did before, and only explicit refusals should be reported.

Today WriteSession::send records every `what` in asked_, confirms it on an "A" answer, and counts misses in missed_. Three in a row set silent_, after which send returns at once. Callers then build the "stopped answering" message from silent() and unconfirmed(). After the first miss, listening_ goes false, but send still reads answers while it waits. Any answer resets missed_ as a sign of life, but is not used as a reply. So a silent module ends the write partway through, and the "mute" test cases expect every step to be listed as unconfirmed.

I'm dropping the silence idea completely rather than raising the threshold. A module that never answers tells us nothing, so every request should still be sent. That means removing missed_, silent_, asked_, confirmed_, silent() and unconfirmed(). Once listening_ is false, send should stop taking answers and stop waiting up to kReplyWaitMs. It only needs to honour pauseMs, so the rest of an unheard pass costs no more than its pauses. Stopping on program end stays as it is. Callers that read silent() or unconfirmed() probably need a look so they stop building that message. In ARefusedWriteIsReportedAndNeverDone, "mute" for both Property Setting and Change IP should report nothing. "refuse@SIP" should still name "IP: Command execution failed". The Change IP case in ClosingTheWindowEndsEveryWait also needs rechecking against the new behaviour.